Each fixed-width big-endian reader on the byte stream (8, 16, 24 and 32 bits) repeats the same boilerplate: read into a 64-bit temporary, narrow it, and return the result. This copy-and-paste invites mistakes in the narrowing and makes the readers harder to review. I want each reader to be a single call into one shared routine, with identical results and error behaviour. I also want the sample-table tests to confirm that compact sample sizes and 64-bit chunk offsets read back the same bytes as the plain forms.

Right now the private ReadBigEndian only takes an AP4_UI64 reference. So ReadUI08, ReadUI16, ReadUI24 and ReadUI32 each declare a local `wide`, call it, static_cast the result down to their own type, and return the result. The logic is the same four times. The only difference is the target type, and that is exactly what a template parameter can express.

I'll make ReadBigEndian a template on the output type T and change its private declaration in the header to match. It is defined and used only in this source file, so the instantiations stay local. Inside, I still build up the value in an AP4_UI64 and cast to T once at the end. I don't shift `value` directly because, for an 8- or 16-bit T, the shift would happen on a promoted int and then be narrowed at every step. Building in 64 bits keeps the arithmetic the same as today. The cast is exact as long as byte_count does not exceed sizeof(T), and that holds for every caller: 1, 2, 3 and 4 bytes into types that are at least that wide. `value = 0` is still set before Read, so a failed read leaves zero in the caller's variable as before, and the failure code is passed straight through. ReadUI64 probably keeps calling it with an AP4_UI64, which now just instantiates T as that type.

For coverage, the test helper should be able to emit stz2 with 4-, 8- or 16-bit fields and co64 instead of stco. Then a test can check that each combination returns every sample's bytes, read in a scrambled order. It should include odd sample counts, so the 4-bit packing leaves a half-filled final byte, and sizes that fit the 4-bit field.